Serializing a scene to a path where a folder already sits fails only after the bytes are written, when the rename fails. It then reports a bare "Cannot write to file". The save should be refused before anything is written, with a message saying a folder of that name is in the way.

Today OutputFile creates a temporary file beside the destination, writes everything into it, syncs, and then calls replace_file. When a directory holds the destination name, the rename fails and the error is the generic "Cannot write to file <name>". The temporary file is removed, so the folder is left alone, but the bytes were written for nothing and the message gives no cause. I want the constructor to look at what sits at the destination first. For a folder, and likewise a socket, it should throw straight away with a message naming the obstacle. It should also set the last error to access denied, so the reported system error matches.

The scene serializer test has to follow this. It should look for the phrase "a folder of that name is in the way" instead of the old message. It should still check that the folder survives and that the directory holds only that one entry, so no temporary file is left over. The socket case probably belongs in the OutputFile tests, using a bound Unix socket.